When an interlaced 4:2:0 clip is converted to RGB at its own height, colour bleeds between the two fields. Its chroma lines alternate between the fields, so converting the picture as one progressive image mixes each moment's colour into the lines of the other moment. A moving coloured edge then smears into the neighbouring field, and this is visible in titles that keep the fields rather than deinterlacing. Each field's lines should keep their own field's colour after conversion, and frames that are not interlaced 4:2:0, or that are being resized, should convert as they do today.

Today `cache_frame_image_from_ffimage` sets the scaler options on `m_cachedColorspaceImage` and calls `convertFrame(source, buffer->getFrame())` once, on the whole picture. The scaler treats the planes as progressive. For a 4:2:0 source, each chroma line covers two luma lines, and in an interlaced picture those chroma lines alternate between top and bottom field. A single conversion therefore pairs chroma from one field with luma from the other. A red top field and a blue bottom field come out with both lines taking one field's colour.

The fix is to convert each field separately. A field is every second line starting at line 0 or line 1, so I can describe it without copying anything. I build a borrowed frame whose data pointers start `field` lines into each plane, whose linesizes are doubled and whose height is halved. I copy format, width and the colour properties across so the scaler picks the same matrix and range. I do this for both source and target and call `convertFrame` once per field. The converter keeps its scaler settings, and because both views are the same height it needs no vertical resize.

The guards matter. This path only applies when `interlaced_frame` is set and the descriptor's `log2_chroma_h` is 1; 4:2:2 and 4:4:4 carry chroma on every line and don't bleed. Hardware and bitstream formats have no plain planes to offset, so I skip those. Source and target heights must match, since splitting fields while resizing vertically would be a separate problem. The height must also be a multiple of 4 so each field still has an even height for its chroma. If any of this fails, or either conversion fails, I return false and the caller converts the whole frame as before. A failed first field may leave partial output, but the whole-frame fallback then overwrites it.

The test should build a 64×32 YUV420P frame with flat grey luma, and chroma rows alternating red (top field) and blue (bottom field). Marked interlaced, lines 12 and 13 should come out strongly red and strongly blue. Unmarked, the same planes should give both lines nearly the same colour. That pins down both the fix and the unchanged progressive path.